The display driver sources are not formatted consistently. Several lines in the simulated and fixed display drivers run past the project's line-length limit, and the `GetDeviceCaps` switches put each case label and its return on a single line, which the rest of the code does not do. The same drift is in the screen switcher, the command-line test tool and the X11 driver. I want these files to match the project's formatting rules, so that running the formatter produces no changes and later reviews show only real edits. Nothing about behaviour should change.

The code in this file works, but its layout does not follow the style. `TSimulatedDisplayDriver::FromFile` has its signature on one long line. The empty-modes check puts the `if` and its `throw` on one line. In `FindModeLocked`, the `dmDriverMode` ternary and the `DM_DISPLAYFREQUENCY` test both run long. Both `GetDeviceCaps` switches, in the simulated driver and in `TFixedDisplayDriver`, are written as `case HORZRES: return ...;` on a single line. None of this is a bug. It is style drift that probably built up because the files were edited without running the formatter.

The cause is probably that these lines were never passed through the formatter, or were written before its settings were fixed. Once the formatter runs in this state, it wants to change a lot of unrelated lines. Those changes would then land in the next real edit and hide it. I want the files to reach a fixed point, where running the formatter again changes nothing.

The other option would be to relax the settings, for example by allowing short case labels on one line or raising the column limit, so the current code passes. I am not doing that. The wrapped style is already the norm in most of the code, and loosening the rules would just permit more drift later. Hand-editing only the lines that look long is also a poor choice, because the result may still differ from what the formatter emits and the noise would come back. So I run the formatter and accept its output, which breaks long conditions after `&&`, aligns the ternary's `: -1` under its `?`, and moves each `return` onto its own line under its `case`.

The main thing to check is that nothing changes in meaning. The `FindModeLocked` conditions must keep the same grouping when they are split. `(devMode.dmFields & DM_DISPLAYFREQUENCY) && m.dmDisplayFrequency != devMode.dmDisplayFrequency` still guards the same `continue`. The ternary still returns `dmDriverMode - 1` when the index is in range and -1 otherwise. The empty-modes exception message in `FromFile` keeps the same text and only moves onto a new line. In the switches, every case still returns the same value and `default` still returns 0. Because a `case` cannot fall through past a `return`, putting each `return` on its own line cannot alter control flow. `PLANES` still returns 1.

The same pass has to cover the files that drift the same way. These are the `TScreenSwitcher` code (the `SearchCandidates` call and signature, the `MakeDevMode` fallback, the `ConfigDevmodList.insert` and the `find_if` in `ApplyPreferredMode`), the test tool's `Describe`, `VerdictText` and `printf` calls, and the X11 driver's `RotationOf` switch, its scaling lambda and its screen-change check. Other files in the project probably need a look as well, so that the whole tree reaches the fixed point at once rather than in pieces.

A test here cannot check behaviour, since none is meant to change. The project should build cleanly, and the existing tests for mode lookup, `GetDeviceCaps` and the switcher's candidate ordering should pass without edits. If the formatter can run in check mode, I want that run to report the touched files as clean. Running the formatter a second time should produce nothing, which confirms the output is stable and not fighting itself.